When part of a table is missing or damaged, we still open it and read what is left. Today nothing stops a change to such a table, and saving could destroy the surviving data. Damaged tables should stay viewable but refuse changes, with an error naming the table and saying what part is missing.

This header already declares [[noreturn]] refusals that throw EngineError with a message in the user's words. One is RefuseChangeWithoutMemoFile: a table whose memo file is gone opens read-only, because its memo fields read as blank and a write could lose them. There is no matching refusal for a table that is damaged in some other way, for example when the memo reader, which now returns why a value is unreadable instead of throwing, gives up on part of it. So I am adding RefuseChangeToDamagedTable(table, what) next to the memo-file one. It throws FileFormat, and its message names the table and the missing part and says the table can only be viewed. I keep the string parameter free-form so that each caller can describe the damage itself.

The callers that mark a table damaged on open and check that mark before Append, Rewrite or a memo write still need a look. I would rather have a single refusal at the write entry points than scattered checks. A test should open a table whose memo block is corrupt, read it successfully, and then expect Append to throw FileFormat while the file stays unchanged.